The end-to-end smoke run covers the main window, FA's window and the help window, but never the repayment plan (返済プラン). It can be opened from the main window's menu, and nothing checks that it opens, lists the 420 payments, fits on the screen, recomputes when the rounding is switched to the program's own, or closes without ending the program. Regressions there would go unnoticed. The run should exercise the plan window the same way it already exercises the help window.

Today the scenario opens the help window with F1, checks where it sits, closes it and confirms that `ends` is still empty. Then it closes FA's window and expects exactly one end request, with no stray modals. The plan window is never touched. I want to add a step between the help window and FA's close that follows the same pattern. It triggers the first action of the menu named `menuPlan`, finds the `ui::PlanWindow` by object name, and checks that it is shown and that `result().rows.size()` is 420. This needs the plan window's header plus QMenu, QComboBox and QScreen.

Fitting on screen matters because a table of 420 rows could easily size itself taller than the display. So I compare `frameGeometry()` with the screen's `availableGeometry()` and put both sizes in the message, so a failure explains itself. For rounding, I set the `PlanRounding` combo to index 1. I don't assume the recompute happens at once, since it may be deferred or threaded. Instead I wait with `QTest::qWaitFor` until `result().decimals` is 3, then print `firstPayment` in thousandths of a yen. This ties the test to object names and to index 1 meaning the program's rounding, so I still need to check that the plan window sets those names.

Closing the plan must leave `ends` empty, like the help window. Otherwise the later check that FA's close produces exactly one end request would break, and that also covers the plan window wrongly quitting the application.